When the CUPS scheduler takes connections and never answers, the monitor must not stall before it has claimed the single-instance lock or before it can take messages. Nothing checks this end to end today. A second instance, or "spoolgate -U" sent to close the running one, could then be stuck behind a scheduler that hangs. The wanted outcome is a regression test showing two things: the monitor holds its lock before it first asks the scheduler anything, and -U still ends it while that first question is still waiting for an answer.

The end-to-end fixture starts the monitor through StartMonitor with a fixed Environment() and a working folder. There is no way to point a single run at a different CUPS server, so I give StartMonitor an optional list of extra environment pairs and append it to Environment(). Existing callers are unaffected, and the new test can set CUPS_SERVER to a SilentScheduler address. SilentScheduler already accepts connections and holds them open without replying, which is exactly the hang I want.

The claim I want to test is about ordering: the lock comes before the first scheduler query. Polling from the test thread alone could miss this, because the query might start and the lock follow a moment later. So I give SilentScheduler an onConnection callback that runs on its own thread while the client is still waiting. Inside the callback I count connections and separately count those that arrive while Spoolgate.lock is not yet held. To read the holder I generalise the /proc/locks helper that the fault-table tests use, SomebodyWaitsToLock, into FileLockListed(file, waiting) in TestFiles.h. Its file-id matching stays the same, and it can now report holders (lines without "->") as well as waiters. The fault-table test then calls it with waiting set to true.

The test waits until either the scheduler has been asked or the lock is listed, then expects the unlocked count to be zero. One gap remains: if the lock appears first, the wait can end before any query arrives, and later queries are still counted but no longer asserted on. That is acceptable, because any query made after the lock is held cannot break the ordering. The counters are atomics because the callback runs on the scheduler's thread.

For messages, I run a separate spoolgate -U and expect the monitor to exit within the timeout while its scheduler connection hangs. In the GUI tests, a companion case checks that messages sent during the start step's settings load are handled, that a test print waits for the step to finish, and that the status label begins with "Spouští se".